The held-files test checks that no writer overwrites a file of another kind under any of its names. It does not yet cover the trax target, where F6 is pressed a second time to overwrite. It also misses the driver's OUT= output in batch, which names the output before any program runs, under both the Overwrite and the Append output modes. Those gaps let a package file be clobbered unnoticed. A person's own notes file should only have to survive, not be named as a package kind. The grid also runs slowly, cell by cell, and should finish faster.

The test `NoWriterWritesOntoAnotherKindByAnyName` goes through every writer in `kind_writers()` and every kind in `existing_kinds()`. For each pair it tries each name in `kind_vias()`: the plain name, the name in capitals, and the other two vias. It drops the existing file into a fresh `TempDir`, runs the writer and checks that the bytes are unchanged. When the kind is not the writer's own, it also wants "of the package" in the shown output and, if `w.exit >= 0`, the expected exit code. Every cell runs one after another. The writers cover pageout, penout, devout, host OUT=, SAVE, SAVE PORT and ki's Alt-F2/F3/F4. Two paths that can land on an existing file are missing: trax's output prompt and the driver's OUT= in batch.

For trax I copy a real dBASE fixture, `dbf_deleted_03.dbf`, from the filter test data into the folder as `DB.DBF`. Then I drive the keys to choose an export, name the source and the target, and press F6 twice. The second F6 is the overwrite confirmation, and it is the step most likely to write straight through. Its own kinds are save file, portable file and notes.txt, since trax legitimately produces those. I give it exit `-1`, the same as the ki entries, because it is interactive and its exit code is not the point. For the driver I add a `driver_run` helper. It prepares the host inputs with a harmless `run.out` listing, writes a `ZOLM90.CFG` whose SETRUN line carries the output mode, and launches `zolm90 ZA IN=run.inp OUT=<target> /B`. I register it twice, once with `3Omode` (Overwrite) and once with `2Omode` (Append). Append matters because it reaches the file by a different route from truncation. Both list listing and notes.txt as their own kinds, the same as host OUT=.

The notes.txt column needs a different rule. It stands for a person's file, not a package kind. The writers that do not own it, SAVE, SAVE PORT and ki Alt-F4, should leave it alone through their own checks. There is no reason to expect the "of the package" wording there, because it is not a file of the package. So for that column, when the writer does not own it, I assert only that the bytes are kept, and I record "not its kind" in the table. Every other foreign kind keeps the full check: bytes kept, kind named, and the exit code when one is set.

With three more writers the grid grows, and each cell starts a real program. The four vias of one kind are independent, since each gets its own `TempDir`. So I run them with `std::async(std::launch::async, ...)` and wait on the futures before moving on to the next kind. That waiting matters for lifetimes: the lambda captures `w`, `k` and `via` by reference, and those are elements of static vectors. `own` is captured by value. Only the shared `table` map needs protection, and a `std::mutex` with a `lock_guard` covers the write into it. `SCOPED_TRACE` has to move inside the task, because gtest keeps traces per thread. I have chosen not to parallelise across writers or kinds. Some writers, ki especially, are heavy, and running one kind's vias at a time keeps the load bounded.

Some small upkeep goes along with this. The helper `upper` becomes `capitals` to match the via's name. The `Existing` initialisers that leave the beside fields empty now spell out `"", ""`, which probably keeps a missing-field-initializer warning quiet. The long initialisers are reflowed to the formatter's layout, in the same way as the reformatted `rewrite_file` call elsewhere.

What the test should pin down is that every new writer leaves every foreign kind byte for byte unchanged under all four names, and that it names the kind for the package kinds. For the two driver modes that naming has to appear before any program runs. The summary table should still print each cell, now including the trax and driver rows.